When a Boxin computation from the main frame finds no solution, nothing explains it. The results stay hidden and the view just redraws, so Compute looks as if it did nothing. Users need to be told why: too few ranges in use, or a position that did not settle from the trial position.

Right now CMainFrame::ComputeBoxin optionally applies gating, passes the result of m_Boxin.Compute() straight into ShowBoxinResults, and invalidates the acoustic view. When Compute returns false, the results are suppressed and the user gets no word about it. I am giving CBoxin a NoSolutionReason that produces a sentence from its own state, such as the count of ranges in use against the number needed, or the trial position and the pass count. The frame only has to keep the boolean and show that text in a warning box. The parameter pane's Solve needs the same check, so both entry points behave alike.

I show the message after the invalidate so the view is marked for a redraw first. I skip it when GetSize() is zero, because an empty Boxin is not a failure worth a popup. To test this, I will run Compute on data with too few ranges and confirm the warning appears. I will run it again with no ranges and confirm nothing appears.